An idle keep-alive connection whose peer never reads the last answer is never closed. Once its keep-alive time runs out while the kernel still holds unsent bytes, the reactor waits for the peer to take them, with no limit. A client that stops reading can pin a connection and its socket for as long as it likes. Such a peer should be closed once it has taken nothing for the write timeout, while a slow peer that keeps taking bytes keeps its connection. New connections should also stop waking a worker for nothing.

Today the sweep in Take_Expired_Locked handles an idle connection whose keep-alive has run out by asking Answer_Draining whether the kernel still holds bytes of the last answer. If it does, the connection is marked draining, and on each later sweep it is only checked again. Draining ends when the queue is empty, and then idle time counts from that moment. Nothing ever ends it otherwise, so a peer that never reads keeps the connection forever. Also, kConnection_Events watches EPOLLOUT from the start. A fresh socket has room at once, so every new connection wakes a worker that has nothing to do. Later room edges wake it again too, and Serve_Event then clears draining and restamps since as if the connection had just gone idle.

I want draining to have its own clock, measured by progress and not by events. I will turn Answer_Draining into Unsent_Bytes, which returns the SIOCOUTQ count, or 0 if the ioctl fails, as the old check treated failure. The Connection gets an unsent field. When keep-alive expires and bytes remain, I record the count and set since to now. Each sweep then falls into one of three cases. A count of zero ends draining and starts idle time. A smaller count means the peer is reading, so I record it and restamp since. Otherwise, once now - since reaches settings_.write_timeout, the connection is taken. Reusing write_timeout fits, since an unread answer is exactly a write that is not progressing. Watching only for a smaller count, not any change, keeps the rule simple: the queue can only shrink while the connection is idle.

The other part is EPOLLOUT. I drop it from kConnection_Events and arm it only when an answer first has to wait for the socket, meaning progress ended in Writing. That takes an EPOLL_CTL_MOD with kConnection_Events | EPOLLOUT, done once per connection and remembered in a room_watched flag that only the serving worker touches. Arming it on a socket that already has room reports readiness at once in edge-triggered mode, so no edge is lost between the full send and the MOD. If the MOD fails I close the connection, since otherwise the answer could wait for an event that never comes.

Room events can still arrive once the answer is done, and other events can be stale. So Serve_Event needs to know whether the event actually served anything. I track a served flag, set where the protocol's progress is taken. If nothing was served, the state is left untouched. Only a served event clears draining. Otherwise a late room edge would reset the draining clock and the new timeout would never fire.

Edge cases: a connection still reading or writing never enters draining, because for those I skip the ioctl and treat the count as zero. A connection with a waiting request is left alone as before, through Request_Waiting. The header comment on the guarded fields has to list unsent, and the draining comment should say what since means while draining.

The test should use one worker and short keep-alive and write timeouts, both 200 ms. It sends one request, waits until it is answered, never reads, and then expects the reactor to hang up within the usual wait. That needs a helper on the test Pair that polls for POLLRDHUP or POLLHUP, because the unread answer means a peek would not report EOF. The existing test that keep-alive counts from the last byte taken should keep passing, which covers a slow but steady reader.